Error messages quote user-supplied text, such as methods, URLs and escape sequences, in more than one way across the agent, the CLI and the proxy configuration code. The same input can therefore show up escaped differently depending on where it failed. All of these messages should render quoted text identically, so errors look consistent and invisible characters are shown plainly.

Right now the forward path in the agent proxy calls QuoteText from the HTTP text helpers. QuoteText escapes quote, backslash, the named C escapes and other control bytes, keeps valid UTF-8 as it is, and writes bytes that are not UTF-8 as \xNN. The proxy configuration code has its own private quote. That one also writes \u or \U escapes for invisible code points such as bidi controls, non-breaking spaces and separators. The CLI declares yet another Quote. Three copies drift apart, and QuoteText lets invisible characters through into messages unchanged.

I'm moving to a single Quote declared in common/quote.hpp and deleting QuoteText along with the proxy configuration copy. Then the method, URL, port and request-failure texts in forward, and the parse and escape texts in BuildRequestTarget, all go through it. I'm not patching QuoteText to match, because that would keep two implementations alive. Every former caller of QuoteText and of the private quote needs checking, and the CLI's QuoteChar and QuoteList callers need to pick up the new header. Tests should pin down that a method or path containing a zero-width or bidi character is quoted with a \u escape, and that plain ASCII and ordinary UTF-8 messages stay byte-for-byte unchanged.